File names are mangled when the headless platform hands them to the operating system. Program and preview folder paths, the page opened with the shell, and the arguments passed to a started process all go through the Windows-1252 text conversion. That conversion is meant for user-visible text, not paths. On a system whose file names are UTF-8, a folder or page name containing non-ASCII characters comes out wrong or turns into '?', so the page fails to open or lands in the wrong place. File names should pass through in the system's own encoding from start to finish.

Today this file uses two helpers for every conversion at the Qt boundary except in StartProcess, which writes the same conversion out inline. Q treats a std::string as Windows-1252 and turns it into a QString through UTF-8. S goes the other way through win1252::FromUtf8. FindProgramDir and FindPreviewDir use S on directory paths that Qt reports. FindPreviewDir uses Q on the program directory it is given. OpenWithShell uses Q on its target. StartProcess converts each argument the same way. Each of these strings is really a file name, or an address built from one, and the rest of the program now treats paths as OS-native bytes. The interpretation here is therefore wrong twice over. Bytes that are already UTF-8 get read as 1252 and come out as mojibake. Characters 1252 cannot hold collapse to '?', which produces a path that does not exist.

The fix I want is a second pair of helpers for paths, kept separate from Q and S. QPath decodes with QFile::decodeName and SPath encodes with QFile::encodeName. That is Qt's own notion of the locale file-name encoding, and it matches the PathToQ and PathFromQ pair the UI side now uses. I keep Q and S for settings keys and message text, because the profile store really does hold 1252 text. Making Q and S themselves path-aware would quietly break that. The program name in StartProcess stays on the 1252 conversion. Only the arguments are page file names or addresses made from them, so only they switch.

For edge cases: an address such as "file://…" or "http://…" with a '#' fragment still goes through QPath. That is harmless for ASCII addresses, and for local names it is exactly right. FindPreviewDir returns programDir plus "Preview/" unchanged when the directory is writable, so the string keeps its OS encoding. The cache fallback now encodes the Qt path with SPath. Trailing "/" concatenation is ASCII and unaffected.

The other places that feed these functions still need a look to confirm they pass OS-native names and not 1252 text, starting with whatever builds the page path and the recent-files code. A test should put a directory whose name holds non-1252 characters, for example CJK, under a temporary location. It should then check that FindPreviewDir and FindProgramDir round-trip the bytes exactly, and that QPath(SPath(q)) == q for such names.